The photo-album desktop changer does nothing useful yet. It never finds the page for a date, claims to have no pages, renders nothing, and has no way to put a picture on the desktop. The wallpaper therefore never changes. What is wanted is for the changer to pick the calendar page for today from the project's page list, render it at the screen's work-area size through the picture engine, and install it as the desktop wallpaper. A date after the project's end date should give no page. This is the feature's whole purpose, so it matters that it actually works.

Right now `TPhotoalbumDesktopChanger` is a shell around these points. `FindPageForDate` ignores its argument and returns -1. `HasPages` returns false, `GetPageCount` returns 0, and `RenderPage` returns a null bitmap. The constructor only wires `Today`. The scheduling, thread and screen plumbing around them already runs, so the missing pieces are exactly these hooks plus something that installs the resulting bitmap.

For page lookup, I walk `Pages` and collect each item's `Date` when it is a `TCalendarRenderPageTemplateListItem`. Items of any other kind get an empty optional. I then hand the vector to the free `ost::FindPageForDate` together with an end date. I expect that function to already encode the "latest page not after today, none after the end" rule, so I am not re-deriving it here. The end date comes from `Engine->Project->Settings().EndDate`. When there is no engine or project, I use `std::numeric_limits<TDateTime>::max()` so the check never cuts anything off. With no `Pages` at all the answer stays -1. `HasPages` and `GetPageCount` simply reflect `Pages`.

For rendering, I reuse the picture engine rather than writing a separate renderer, since it now has `RenderToBitmap`, which per its test writes no file. Before each render I set its `PictureSettings()` to the requested width and height in `muPixels` at a resolution of 96. I also refresh the project's `CalendarEventTrees` so that event data is current on the page. No engine or no pages returns null. One thing I should double-check is that `pageIndex` is always valid when `RenderPage` is called. The caller probably only renders when `FindPageForDate` returns a non-negative index, but that needs a look.

For installing the wallpaper, I default `SetWallpaper` in the constructor to a lambda. It asks the bitmap for `IGetTBitmap32` and passes the platform bitmap to `SetDesktopWallpaper`, returning false if the interface is missing. Tests can still replace this member, and the real path goes through the wallpaper setter's installer hook, which tests can record.

The test should drive the full path: real page list, real engine, fake 40×30 screen, and a recording installer, with the end date at 2026-02-28. Each case changes once and waits for the render. A January day should give page 0, and the first of February page 1. The end date itself should still give page 1, while the day after the end should give -1 with the white message picture. Every case must install exactly one file into the expected wallpaper path, with the first and last pixels in the case's expected colour. Afterwards the engine settings must read 40, 30, `muPixels` and 96.